The add-clock dialog works out its own centred, monitor-aware placement with a private helper. It also spells out the DPI scaling of its client size by hand, width and height separately, in two places. Other dialogs that need to open centred on the owner's monitor work area would have to copy that logic. The wanted outcome is a single shared way to centre a dialog of a given client size on its owner's monitor, and a simpler way to scale a size. Behaviour stays the same.

Today `CentredBounds` in this file takes the owner window and a DPI. It scales `kAddClockClient` into a RECT and grows it to a window rect with `AdjustWindowRectEx`, using this dialog's `kStyle` and `kExStyle`. It then centres that rect on the work area of the monitor that `MonitorFromWindow` picks, falling back to the primary monitor. `Layout` repeats the scaling of `kAddClockClient`'s width and height by hand for `FitClientSize`. Nothing in the centring maths depends on this dialog except the client size and the two styles, so it belongs beside `RunModal` in the shared modal-window code.

I move it there as `CentredOnOwnersMonitor(owner, client, style, ex_style)`. The caller passes an already-scaled client `Size`, so the function stays free of DPI. This is better than keeping a DPI parameter, since the caller already holds `dpi_` and scales elsewhere anyway. To scale a `Size` cleanly I add a `ScaleBy(int, Size)` overload next to the existing `Rect` one in the DPI header. With it, both `Creating` and `Layout` shrink to `ScaleBy(dpi_, kAddClockClient)`. This only works if `kAddClockClient` is a `Size`, which its `.width`/`.height` use suggests; I need to confirm that.

The maths stays exactly the same, including the integer halving and the fallback to the primary monitor, so placement should not shift by a pixel. The dialog tests' shared helpers (`Errors`, `Steps`, `Rows`, `Type`, `Press`, `PlaceInParent`) move into a shared test header so other dialog tests can reuse them. The existing tests should keep pinning down layout and input, and a check that the window opens inside the owner's monitor work area would guard the moved helper.